Pressing Space on a diagram whose current view has nothing to play does nothing and gives no feedback. A screen-reader user cannot tell whether the key was ignored or went wrong. That press should be taken, and readers should be told that nothing plays on this view. Text pages should still let Space pass through.

Today SpacePressed declines Space when a focused widget in the window uses it. After that it returns false whenever nothing is playing and neither PlayKind::Days nor PlayKind::Hours can play. That sends a diagram with no playable bar down the same silent path as a text page. For a reader, this means a press that vanishes without a word. A text page is different: Space there probably belongs to reading or scrolling, so it should keep falling through. So inside that branch I return false only when TabAt(window_.CurrentTab()).Page is set. Otherwise I take the key, return true, and call TellReaders with "Nothing plays on this view".

I tell readers only on a press that is not an auto-repeat, so holding Space does not flood speech. Auto-repeats are still consumed. The test should walk a set of tabs, topics and views, including the awning topics and one view of tab 3. For each it should check the return value, that nothing starts playing, and that the message is heard exactly once on diagrams and never on text pages.